The icon selection form's unit test also asserts the dialog's pixel layout: its height, minimum width, the note label's room and the OK button's distance from the right edge. Those numbers depend on the desktop font, so the test is brittle and not really about the image list. It should check only the list contents and the window title.

The test ListsImagesWithKindTextAndLaysOut does two things. First, for icon, cursor and unknown kinds, it fills a TIconList and checks the combo box's item text and that the current index is 0. Then it builds a TIconSelectionForm and pins its geometry: height exactly 169, width at least 296, Label1 inside the right margin and at least its size hint, and the OK button's right offset equal to 296 - 287. The comment admits the width changes with the desktop's font. That makes these checks depend on the environment rather than on the list logic. It fits the wider pruning I am doing across the unit tests, which drops checks that another suite already covers (e2e screenshots, the Pillow interop script, fuzzers).

I will rename the test to ListsImagesWithKindText and keep the per-kind item text checks unchanged. Of the form-level checks I keep one: the window title "Select icon to import from file", read from a temporary form, so the dialog is still built. Every geometry assertion goes, and so does the comment about widths. I have not confirmed that another suite covers the dialog layout, so that needs a look. After the change, the test should pin only the kind prefixes, the size-and-depth suffixes, the default selection and the title.